Plain (non-collated) NTX index keys must order exactly like strncmp on unsigned bytes over the compared length. The first differing byte decides, with high bytes (0x80 and up) sorting above ASCII, and a NUL reached while both keys still agree ends the comparison as equal. Nothing currently pins this down. A wrong order here would corrupt index lookups and seeks.

KeyOrder::CompareKeys takes two key buffers and a length, and uses the order's key_size. For plain keys it probably works through the bytes in eight-byte chunks rather than one at a time. That is where strncmp semantics are easy to break. A NUL inside a chunk must stop the comparison even when the bytes after it differ. A difference that crosses a chunk boundary must still be found at the right place. Lengths that are not a multiple of eight must not read or compare past len. Bytes compared as signed would put 0x80 and 0xFF below 'A'. I still need to read the current implementation to confirm which of these it handles, and fix it if the check below disagrees.

A few hand-picked cases would miss combinations, so I want a randomized check against an obvious byte-by-byte reference loop with a fixed seed so failures reproduce. I set key_size to 20 and start both keys from the same 'A'..'C' fill. I then change up to three bytes on either side, about half the time at positions 6 through 9 so they straddle byte 8. The replacement bytes come from a set that includes NUL, space, 0x7F, 0x80 and 0xFF. The compared length varies from 1 to 20. Only the sign of the result is compared, since callers should not depend on its magnitude. Each failure reports the round and the length.